The ParallelRunner ordering test keeps a mutex and a growing list only to note which jobs started. Afterwards it sorts that list and compares it with what was reported. That is more machinery than the check needs, and the locking in the test may hide ordering problems in the runner itself. The test should pin down the same guarantees more directly. Every started file is reported, reports come in input order, and nothing after a stop starts.

Right now each submitted job takes a std::mutex and appends its index to a shared `started` vector. After `Finish()`, the test sorts that vector and expects it to equal `reported`, then checks `reported[i] == i`. The lock is extra synchronisation that exists only in the test. It can mask a race in the runner, and the sort plus compare is a roundabout way to state the property. Every index is written by exactly one worker, so one byte per file works: a `std::vector<char>` sized `Files` and zeroed, each job setting `started[index] = 1`. Workers never touch the same element, so no lock is needed. The main thread reads the bytes only after `Finish()`, so it probably sees them once the workers are joined.

I'm choosing `char` over `std::vector<bool>` because the bit-packed vector would make neighbouring writes conflict. The new checks are these. The count of set bytes equals `reported.size()`, and for each `i` below that size, `reported[i] == i` and `started.at(i)` is set. Together they say the started files are exactly the prefix that was reported, with no gap, whether or not the stop triggered. A file after the stop that started anyway would push the count above `reported.size()`. I need `<algorithm>` for `std::count`, which is probably already included since the test used `std::sort`.